The recording-overlay picture test repeats checks that another test already makes. It probes the top bar, the interior and the north-west corner's handle, outline and left edge, and the X11 overlay test reads those same places on a real screen. The overlap makes the suite longer and slower to maintain without adding coverage. Each region should be checked in one place only, and every corner should still be covered.

DrawsOnlyAThreePointFrameAndOutlinedHandlesAtEveryCorner renders the overlay into a 486-high image and checks a list of probes. Rows count from the bottom, so y 485 is the top bar and y 2 is the bottom bar. The list covers all four handles. It also has a "top bar" probe at (300, 485), an "interior" probe at (323, 243), and three north-west probes: the handle, its top outline, and the red left edge at (0, 479). The X11 test reads the north-west corner, the top and left edges and the interior on a screen, so I plan to drop those five probes here. I'll keep a comment saying why, so nobody puts them back. I should still confirm the X11 test reads those exact pixels.

After the trim, the probes cover the bottom bar's top row and the clear row above it, the right bar, and the south-east, north-east and south-west handles. The south-east and south-west outlines stay, as does the clear pixel just outside the south-west handle. The Rgba constants and the Probe struct stay. I'm making the same kind of trim in the selection, region-selector and two-screen tests, folding overlapping cases together.